When a request through the session manager hits a redirect whose body never ends, the redirect is never followed: the body streams past and the task waits on it indefinitely, so the caller never gets the target's reply. The manager should follow such a redirect promptly and stop reading the endless body early. Separately, the reply budget's guarantee around the completion notification is unpinned. A finished task's reply must still count against the budget while that notification is posted, after the handler has let it go, and must count nothing once posting is done.

Today a redirect's own body, where nothing can refuse the redirect, passes through the lower session layer held nowhere, and the redirect is followed only once that body ends. A task with a completion handler on a session without a redirect-answering delegate is such a case, and that is what the manager's data tasks are. A 302 whose chunked body goes on forever therefore never reaches its end, and the manager's task never moves on to the Location. The lower layer is being changed to follow the redirect past the body's first MiB without reading on, and to log that it did. The manager's tests should show that this behaviour carries through the wrapper and is not undone by the manager's own per-task bound.

The manager test file already has a case for a redirect whose body is past a task's bound. I am adding the endless case next to it, built from a flooding server rather than the loopback server, because the loopback server serves finite replies. The flood sends a 302 with Transfer-Encoding chunked and a Location pointing at the loopback server's "/there", which answers "arrived". It then repeats 0x1000-byte chunks. I cap it at 1 GiB only so that a client that fails to stop still ends, and after the cap the connection stays open. With managerFor(6), the test expects no error, data "arrived", and fewer than cap / 4 bytes flooded. That last bound is what distinguishes stopping early from draining the whole flood. It is deliberately loose, since the stop happens past the first MiB plus whatever is already in flight.

The second gap is the completion notification. The existing test checks that the client's reply counts until its handler has run, but the manager hands the reply on again when it posts SDPNetworkingTaskDidCompleteNotification. If the budget dropped its share as soon as the handler released the data, the notification's observers would hold untracked bytes. If something kept it after posting, the budget would leak. I pin both ends. An observer added by name counts notifications and records sessionReplies().held() at the moment of posting. A 2 MiB reply is fetched with a handler that does not keep the data, and the test expects exactly one notification, held at posting of at least 2 MiB, held in the handler of at least 2 MiB, and held of zero after the run. The observer must be removed through its token before the assertions so it cannot leak into other tests.

An alternative would be to test only at the session layer, since that is where the cut-off lives. But the manager can add its own holding or its own bound failure on top, and a regression there would go unnoticed. The cost is small: at most two servers and five assertions per case.

Both tests need the notification center header and the flood server header included. The rest of the fixture can stay as it is. I still need to check that the flood server's floodedBytes() is readable once env.runUntilIdle() returns, and that the manager does not keep the abandoned redirect connection counted in the budget.